The scene render test suite sets up its own process-wide GL context by hand and clears the global pointer on teardown, instead of going through the shared GLSuite setup. It should rely on the common suite setup so that context handling lives in one place and stays consistent across test files.

Right now SceneRenderTest::SetUpTestSuite keeps a function-local static pointer to a TestGLContext of kSize by kSize allocated with new, points gContext at it, then changes directory to RK17_SOURCE_DIR so the environment vertex program can be read. TearDownTestSuite sets gContext back to nullptr. The comment explains why: the shadow pixel buffer, the normalisation cube map and the environment program are process-wide and belong to the context that created them, so every suite in the file has to share one context. That need is probably general enough that GLSuite itself should provide one long-lived context. I would then call GLSuite::SetUpTestSuite() first, keep the chdir and its assert, and drop the local TearDownTestSuite and the now stale comment.

GLSuite still needs a look to confirm it creates the context only once, sized from its template arguments, and handles teardown in a way that keeps those process-wide objects valid across suites. If it builds a fresh context for each suite, this would break. A useful test runs two suites in a row that both use the cube map or the shadow buffer.